The status line chained through the hook script can wait on the script's background post to the local listener before it shows. The status line should show as soon as the user's command finishes, while the post carries on. A test has to be able to show this the way Claude Code reads the output.

The test helper header offers runProcess, which takes input and an environment, and runWithReaderGone, which runs a command whose reader is already gone. Neither one reads stdout and stderr as pipes until every process holding them has closed them, and that is how a caller such as Claude Code sees a status line command. A background child that keeps the pipes open is invisible to the existing helpers. Probably that is why a status line kept open by the post has gone uncaught. I'm adding runProcessThroughPipes, with the same input, environment and 30 s default timeout as runProcess. It returns exitCode -1 when the pipes are still open at the time limit, so a held pipe shows up as a clear failure instead of a hang.

The hook test will swap in a fake curl that records what was posted and then blocks on a fifo. It runs the --tee case and the old "-- cat" chaining with a 10 s limit. It checks that the exit code is 0, that the output is exact, that stderr is empty, and that the posted bytes match the input. Then it writes to the fifo to release the fake curl. The implementation still needs writing to match this header.